Today, `kelvane info` only prints "not available yet" to stderr and exits with 1. There is no way to see what a game file holds without opening it in the editor. Users want `kelvane info FILE` to print the file's header, options, resources and room order in readable form. With `--json`, it should print one JSON object carrying every record's fields, so scripts and tooling can inspect game files. Load warnings and failures should be reported clearly.

Right now command_info ignores its arguments, prints a stub message and returns 1. The pieces it needs mostly exist or are being added beside it. load_game_file reads the file into a Game and returns a LoadResult with message, diagnostic and warnings. The project summary code can render a Game as text or as an ordered JSON object built on the same game_to_json used for manifests. So the command only parses arguments, loads the file and prints the summary. I keep the parsing hand-written, like the other commands probably do. It handles --help or -h to stdout with exit 0, a --json switch, and a rejection for any other dash-prefixed argument. A lone "-" is treated as a file name. It also rejects a second file and a missing file, each with a one-line error and exit 1.

For a failed load, I would rather not glue message and diagnostic together here. A describe() helper on LoadResult does that, with a fallback when both are empty, and other tools can reuse it. Warnings don't stop the output, but each goes to stderr prefixed with the file name. JSON output gets a trailing newline. Tests should pin down the exit codes, the argument errors, --help going to stdout, and warnings going to stderr while the summary still prints. They should also check that --json output parses as a single object.